When the configuration file qvb.ini cannot be written, choosing a company in the database form should still open it. Today the program cannot remember the last used database in that case, and it is unclear whether the connection holds. The company should open all the same, and the user should get one warning that the choice was not saved. The login form needs the same behaviour.

The database form records the chosen company under LASTUSEDDB in qvb.ini when the user opens it. Until now the login form saved LASTUSER with a plain ini write, and the database form probably does much the same. What happens when that write fails is the problem: it may raise an error part way through opening, or fail silently, so a read-only installation either cannot open a company or never learns that nothing was saved. Remembering the last choice is only a convenience, so it must never stop the work. I will send both forms through one shared "remember" path that makes a failed write a single warning, not a fault. The login form switches to that path now. The database form should do the same for LASTUSEDDB, and I still need to check that its connect and accept order survives the failure.

The test sets up a company, locks the configuration and skips on file systems where qvb.ini cannot be made unwritable, for example when running as root. It then clicks Open. It pins down that the dialog is accepted and the connection is live. It checks that exactly one prompt came up, that it is a warning, and that its text starts with "Ditt val kunde inte sparas till nästa gång". LASTUSEDDB must stay empty. The login tests cover the same case over two logins in a row, with one message in total.